Undo for slice-limited edits is too expensive. A brush stroke, a threshold stamp on the current slice, or a modify stamp on the current slice saves a snapshot of the whole mask, though it writes only one slice. On a noisy mask that snapshot is nearly a full copy of the volume. Each of these edits should keep only the slices it writes. A stroke can go on after the mouse wheel moves it to other slices, and one undo must still bring back exactly the mask and groups from before the stroke. It must stay a single undo step.

Today `ApplyThreshold` calls `volume::PushUndoSnapshot()` whenever `pushUndo` is set, even in current-slice scope where it writes only the clamped `currentSlice`. The modify tools take `pushUndo` straight into `Closing`, `Solidify` and `Smoothing`, which probably snapshot the whole mask too. `Undo` expects a snapshot as large as the mask: it refuses when `maskSize` differs, then decodes in place. So the snapshot always spans the full mask. When the mask is noise, `EncodeMask` falls back to raw bytes, and the history holds a copy of every voxel for an edit that touched one slice.

I plan two calls. One pushes a snapshot of slices z0..z1-1 plus the groups. The other runs before a write that pushes nothing, such as a stroke's moves, and makes the newest snapshot also hold the current state of those slices. Shrinking only the press would break the case that matters most. The press is on slice 0, the wheel moves to slice 1, and the move writes there. Undo would then leave slice 1 changed. `StampBrush` therefore covers its slice before each write. `ApplyThreshold` and `ModifyClick` cover their range when `pushUndo` is false, and push a slice-only snapshot when the scope is the current slice. The full-volume cases keep the whole snapshot. For modify, I still hand `fullSnapshot` down, so the operations don't push a second one.

On edge cases: the slice range is clamped to the volume depth. When the mask isn't one byte per voxel, it falls back to the whole mask. `BrushSlice` clamps with `max(depth - 1, 0)`, so a zero-depth volume can't yield a negative slice. `RemoveMaskGroup` pushes nothing, yet it rewrites every byte and drops a group. It has to cover the whole mask, or undoing the previous edit would restore a partial snapshot against shifted bits. The raw branch of `EncodeMask` should build a fresh vector. If it kept the one that held the failed run attempt, it would carry spare capacity, and the stored-size check would count memory that isn't data. `Undo` needs a restore step that handles partial snapshots, and a validity check that reads the encoding without writing, so a refused snapshot leaves the mask untouched.

The test runs draw, erase of all groups, threshold on the current slice with a range that accepts every voxel, and smoothing on the current slice. It uses a 64×64×3 volume filled with random values below 8, so every tool changes something and the encoding stays raw. After the press, `StoredBytes` must be at most 4096 + 64: one slice plus a little overhead. After each wheel step and move, slices 1 and 2 must differ from before. At release there must be exactly one history entry. One `Undo` must restore the mask and groups exactly, and a second `Undo` must fail.

What this pins down is that size and correctness hold together. A full snapshot fails the byte bound. A slice-only press without covering fails the exact restore after the wheel.